The weight trend and the goal projection are misleading for anyone who doesn't weigh in every day. The trend moves 10% toward each reading, not each day, so a weekly weigher's trend lags far behind a daily weigher's on the same real loss. Two readings on one day count twice. A typo such as 1600 lb bends the whole curve. The projection only looks at the last 14 days. I want the trend to advance by calendar day and implausible weights ignored. The rate should come from a longer recent window, and the projection should explain plainly when there is too little data. The chart also needs round axis steps, sensible date ticks and a weekly-average line.

Right now `ChartMath::readings` sets each reading's trend as the previous reading's trend plus 0.1 times the difference. The step is per row, so calendar time plays no part in it. It keeps any weight above 0. The projection needs readings within the last 14 days, and the tests pin the "Too few readings in the last 14 days" message. So the smoothing depends on how often someone weighs. Someone who logs weekly gets one step per week, while a daily logger gets seven. A stray second reading on a day counts as a full step of its own.

The fix I'm going with smooths per day. Each day the trend moves 10% toward that day's weight. That weight is the mean of the day's readings. A day with no reading takes the straight line between the readings around it. I prefer this to just scaling the smoothing factor by the gap. Interpolating the missing days keeps the trend the same whether the gaps are short or long. It also gives a closed form I can check by hand. Within a stretch where the weight moves s lb a day, the lag e follows e(n+1) = 0.9 e(n) − 0.9 s. I'll write that derivation into the test comment so the expected numbers can be checked by hand.

The rate becomes the trend's change over the last 28 days, or over the whole log if it is shorter, times 7 over the days spanned. A projection needs three readings spread over at least ten days of those four weeks. The "too few" message has to say exactly that. Readings older than the window must not count. That's why one case has October readings and only two in December, and it should still refuse. I'll expose the rate on its own as `weeklyRate` and return nothing when there is too little data. The test can then check the number, not only the sentence built from it after rounding to one decimal.

Edge cases for the tests: two readings on one day give their mean, and each reading's trend equals its day's value. A missing day gives the same result as the midpoint reading. Zero, unparsable or absurd weights like 1600 drop out entirely and change nothing. A steady log gives a rate of exactly 0 and the "steady" message. A goal level with the trend gives "at the goal". A goal on the wrong side gives "not moving toward the goal" and still shows the rate. `dateOfDay` must return an invalid date for NaN, infinities and huge magnitudes. The chart now rounds the trend to whole days, so garbage there must not reach `addDays`. I'll drop the "undated first and last" trend case from this table. The "undated between neighbours" case stays as it is.

For the chart I need axis helpers I can test without a widget. `roundScale` should pick steps of 0.5, 1, 5 or 10 and extend the range outward to whole steps. `timeTicks` should choose days, Monday-aligned weeks, or first-of-month ticks depending on the span. `weeklyMeans` should group readings by Monday-starting week for the weekly-average series.

The CSV round trip changes too. A comment starting with "=" should export with a leading apostrophe so a spreadsheet never runs it as a formula. It must still import back to the same rows. `importLog` now takes `today` and reports the format it recognised. The round trip should confirm it reads its own export as "Tarnwell". I'll move the detailed import cases (separators, column order, rejected rows, a missing header) out of this file. They probably belong with the importer's own tests, and I still need to check they're covered there.